When several files are opened at once (from the command line, a later start, or a file chooser), only missing files are gathered into one alert. Every other failure gets its own alert: a damaged project, an unreadable picture, a script, a folder. A batch with many bad files therefore buries the user in alerts. A folder is also told only that the program opens pictures and projects. All failures of one batch should be named together in one alert, each with its reason. A single failure should name the file in the title. The same alert should not pile up while it is already showing.

Today `openURLsOrFiles` splits arguments three ways. `vorlix:` URLs go to `performURL`. Paths that do not exist are collected into a list. Everything else goes to `openDocument`, which dispatches on `kind`: projects to `openProject`, images to `openImage`, and anything else to an immediate alert titled "Impossibile aprire il documento «…»." At the end the missing paths go into one alert built by `missingFilesAlert`. Whatever `openProject` and `openImage` do when they fail, they do on their own. The current test confirms this: a broken package and a script give two separate alerts, and the command centre test expects three alerts from three failing `openImage` calls.

The root cause is that failure is reported at the point it happens instead of being handed back to the caller. So I make the opening path return its failure. A private `open(path)` returns an optional reason sentence. It checks existence first and returns a shared missing reason. Otherwise it returns whatever `openProject` or `openImage` report, or a refusal for other kinds. Those two command centre calls have to change to return an optional reason and stop alerting themselves. That is the larger change elsewhere, and the command centre test needs updating so they say "Il file non è nel formato corretto." or the missing reason and leave `alerts` empty. `openDocument` becomes a thin wrapper that alerts for one failure. `openURLsOrFiles` collects `{path, reason}` pairs and alerts once at the end, so the files that open still open first.

I considered keeping `missingFilesAlert` and adding sibling alerts per category, but that still produces several windows per batch. One `failureAlert` taking a list of failures is simpler. With a single failure, the title names the shortened file, "Impossibile aprire «x».", and the informative text is the reason, a newline, then the native path. With many, the title is "Impossibile aprire N file.". If every reason is the same, it is said once above the names. Otherwise each line is "name: reason". The first eight names are listed, with "…e altri N." after them, and the details hold every full path, with its reason when they differ. A folder deserves its own sentence, "È una cartella, non un progetto.", because calling it a non-image is confusing.

Edge cases: an empty file named `.png` and a text file named `.png` both end up as format errors, not refusals, since `kind` goes by name. A package whose `document.json` is broken yields a project-damage reason. I only check that it starts with "Il progetto è danneggiato" because the rest may carry parser detail. The long-name shortening in the title must still apply.

There is also the repeat case. If a later start asks again for the same bad files while the alert is still up, a second identical window would sit exactly on the first. The command centre's alert path probably needs to drop an alert equal to one still showing and allow it again once answered. I'll confirm where the recording host's answers hook in. Separately, the later-start process should report missing files and folders on its own error output, one line each, and end with status 1. That change lives outside this controller.

The tests pin this down. Six mixed inputs give exactly one document and one alert, titled "Impossibile aprire 5 file.", with five "name: reason" lines in order and the fake file's full path and reason in the details. Recent projects stay empty. A lone failure gives the named title and reason-then-path text. A repeat while it shows is suppressed, and the next attempt after answering shows again. For 64 missing files: the title has no reason, there are ten lines beginning with "Il file non esiste.", and the details list every path. I also fold the repeated setup into a small `Commands` fixture.